Many settings-dialog tests repeat the same boilerplate. Each one queues a script step, looks up the CSettingsDlg behind the dialog handle, asserts it is not null, and only then checks fields through a pointer. Only one fixture has a tidy helper for this, and the other suites cannot use it. The goal is that any app-level test can state its checks on the open dialog directly, so that these tests read shorter and all work the same way.

Right now the tests in this file, like those in the scroll, preview and start-up suites, call hl::ScriptCall with a lambda that takes an fw::HWND. The lambda calls SettingsIn on it, does ASSERT_NE(dlg, nullptr), and then reads members through dlg->. SettingsDialogTest already wraps that pattern in a static OnDialog that takes a std::function<void(CSettingsDlg&)>, but it is protected in that one class, so the other AppFixture-based suites copy the pattern by hand. I'll move OnDialog up into AppFixture, next to SettingsIn, and add the <functional> include there. Then every suite gets it and I can remove the copy in SettingsDialogTest.

The null check has to stay inside the wrapper. ASSERT_NE in a lambda only returns from that lambda, which is why action(*dlg) is skipped when the open dialog is not a settings dialog. Keeping the check there preserves the current behaviour. Bodies that capture by reference, like the scroll case, keep [&]. That works because the step runs during RunSettingsStart while c is still alive, and the std::function copy only holds the references. PreviewCountFor now gets dlg instead of *dlg. The expectations themselves stay the same, so the existing tests still pin down the behaviour: 10 particles and scroll position 1 for Number 0, and Blank shown checked.